The hall content test for a finished round robin claims to check tie-breaks, but its results have seat 1 win everything down to seat 4 losing everything, so no two players ever tie. It also assumes contestant ids follow seat order. The test should set results by seat, including ties on wins that only a tie-break can settle, and pin the expected places. Separately, the change-notice test should also cover an extra round robin pool with no matches, which should give no block. Both gaps let regressions in the hall display go unnoticed.

Right now FinishedRoundRobinTakesItsPlacesWithTieBreaks records each poule match by letting the contestant with the smaller id win (`m.idContestant1 < m.idContestant2 ? 0 : 1`). The comment says positions are numbered in id order, and that is an assumption about how AddContestant hands out ids, not something the test controls. The outcome is a strict 3, 2, 1, 0 win ladder, so the standing rows come out in win order whether or not any tie-break runs. The test name promises tie-breaks, but nothing here would fail if the tie-break were broken or missing.

I want results that force two ties and settle each one with a head-to-head result, the first of which goes against plain seat order. I choose the winners as pairs of seat numbers: 1 beats 3 and 4, 2 beats 1 and 3, 3 beats 4, 4 beats 2. That gives Rr 1 and Rr 2 two wins each, with Rr 2 having beaten Rr 1, and Rr 3 and Rr 4 one win each, with Rr 3 having beaten Rr 4. So the expected rows are "1 Rr 2 2", "2 Rr 1 2", "3 Rr 3 1", "4 Rr 4 1". Rr 2 in first place can only come from a tie-break, because seat order and id order would both put Rr 1 first. A comment above the test will say this in one sentence.

To stop relying on id order, SetUp keeps the ids that AddContestant returns in a new member, rrSeats, filled in seat order Rr 1 to Rr 4. A small lambda turns a contestant id into its seat number by finding it in rrSeats. Each match then looks up the ordered pair (seat of contestant 1, seat of contestant 2) in the set: if present, index 0 wins, otherwise 1. Because the set holds exactly one direction of every pair, it works however the schedule orders the two contestants in a match. I also make the built content const and look up Block(c, poule) directly, which removes the local pointer.

In ChangesShowAsAFreshReadShowsThem I add one more round robin pool, "7" at 1000, with no contestants and so no matches. It sits before the later pool at 1100 that takes the round robin's top two. The test compares the change notice with a fresh read, so a pool with nothing to show must be left out the same way on both paths. A pool that produces an empty block on one side and none on the other would now make the test fail. I add it after reading the match lists rr, ko and zw, so those stay as they were.

The other tests in this file should not need changes: SetUp still seats the same four players in the same order, and rrSeats is only read by the tie-break test. What the tests should pin down is that a finished round robin orders players tied on wins by their head-to-head result, that the places match that order, and that an empty pool adds no block to what the hall shows.